Several wizard dialog tests have to tear down their own dialog by hand at the end, and forgetting that leaves a live window behind for the next test. Test teardown should close whatever a test leaves open, so the wizard tests can simply end. Tests that finish the wizard with changes in the document must still end without a "save changes?" question getting in the way.

Right now RefusalsKeepThePage and EveryPageFitsItsLabels end by calling w.Destroy() and then test::RunPendingEvents(), because the wizard is still open when the test body returns. With the shared test teardown taking over that clean-up, which is probably done in the fixture or StartedProgramTest and still needs checking, those two trailing lines become redundant. Leaving them in would mean the dialog is destroyed twice, or the tests keep a local habit the suite no longer needs, so I drop them. I prefer this to adding a guard object in every test, since the general close-down covers any window a test forgets.

The catch is that closing the program at the end now goes through the normal shutdown path. That path probably asks whether to save a modified document. RibbonWalkToFinishWithAWriteRequest and StartUpChooserRunsTheWizardToFinish both finish the wizard and leave the document with new devices, so they would run into that question. After their assertions I call Doc().TakeSnapshot(kSnapshotSaved) to mark the document as saved, with a short comment saying why in RibbonWalkToFinishWithAWriteRequest. The cancelled-run test already checks that the saved state stays untouched, so it probably needs nothing more. What has to hold is that each of these tests ends without leftover windows or pending prompts, and that its earlier checks on devices, names and writeRequested still pass unchanged.